Text containing a character beyond U+FFFF, such as an emoji or a rare ideograph, does not come back intact after a save and a re-read. The character reference written for it is mangled by the reader. Such characters should survive a save and read unchanged, in both attributes and element text.

Today `referenceUnencodable` returns the text untouched if `KvzText::canEncode` accepts all of it. Otherwise it walks the UCS-4 code points and writes one decimal reference, for example `&#128512;`, for each code point windows-1251 lacks. Qt's reader keeps only the low 16 bits of a reference above 65535, so that character reads back as some other BMP character. The codec also lets a lone high surrogate pass as encodable, so the whole-string shortcut can let one through raw. I will walk UTF-16 units instead and emit a reference per unit. A character beyond plane 0 then goes out as its two surrogate references, which the reader takes as they stand and joins back into the pair. Any surrogate, paired or lone, always gets a reference. ASCII units pass straight through, and other units are checked one at a time with `canEncode`.

Escapes still run first, so the "&" of a reference is not escaped again. The header comment on `escapeValue` should describe the surrogate form. In the tests, the value-escape rows must expect surrogate pairs, and cover lone high and low surrogates. Document tests should round-trip emoji and plane 2 ideographs through both a buffer and a file, in an attribute and in text, and check the exact bytes written.